Property registration's save has no test for the case where the connection drops after COMMIT is sent but before its answer comes back. In that case the server may or may not have kept the save. The save should then report failure with the standard unknown-outcome message and not claim success or a clean rollback. The site should hold either the whole save or none of it.

The registration tests already check that a connection lost mid-save writes nothing, that a lock timeout writes nothing, and that add, edit and delete modes work. The window after COMMIT is sent is not checked. There the client cannot tell whether the server committed, so an honest result is "not ok, outcome unknown", with txUnknownOutcomeMessage() as the text. The reading-save tests elsewhere are gaining the same case through a LostCommitAnswer helper. It takes a committed flag, and I reuse it here through killpoint.h instead of writing another fault injector. The addRows() helper probably supplies the committed/rolled-back rows.

The test seeds a site, snapshots all tables, and saves an add of "3-1-0801" while the helper is armed. It checks that the helper fired without error before the helper goes out of scope. Then it asserts !r.ok, r.outcomeUnknown and the exact message. After reopenDefault() the tables must differ from the snapshot exactly when the commit went through. That pins down all-or-nothing as well as the reported uncertainty. The save code may still need a look to make sure it sets outcomeUnknown on this path.